The TX payload layout is spelled out in two places: the record decoder and the TX payload decoder. Each has its own byte offsets and bit masks for the identifier, reading, LOWBAT and INVALID. The record kinds and their names ("TX", "BT", "RX", "BV") are also repeated across the report, view and profile code. Keep one definition of each so the decoders and readers cannot drift apart.

Today DecodeRecordAt works on record bytes 10 to 19 directly through the 1-based Record view. It treats a record as INVALID when bits 0 and 1 of byte 16 are both set, and as LOWBAT from bit 2. It reads the identifier low byte first from bytes 10 and 11. The reading is a signed word built from byte 17 and the high nibble of byte 16, divided by 256. DecodeTxPayload does the same arithmetic on its own 1-based payload bytes. Having both is the risk. I'll put a small inline helper next to DecodeTxPayload's declaration that returns the identifier, reading, lowBat and invalid as numbers. The record decoder calls it with data + 9, since record byte 10 is payload byte 1. DecodeTxPayload calls it after its length check and turns the results into text, with INVALID still taking priority over LOWBAT. The Kind enum moves into the record header so it sits beside a kindName lookup, which replaces the local name tables.

One edge case: I call the helper for every record that gets past the kind checks, before checking that the kind is TX. For 19-byte records that only reads bytes that exist and is harmless, but its results are used only when the kind is TX. The view code's Kind used to start at 0, so its indexing into name tables has to change. Its parse loop, Sensor::name and WriteCsv all go through kindName, and the stored kind values now start at 1. Whether anything stores or compares those values directly still needs a look. Tests should pin TX output for LOWBAT, INVALID, a negative reading and a two-byte identifier, in both decoders.